The test suite covering how X12, EDIFACT and other runs are ended or split is named "EncodationMends", and its header comment only vaguely says the driver "ends or splits runs differently" where the plain recipe would be misread. That name and comment do not tell a reader which behaviours the tests guard. I want the suite named and described by what it pins: X12 and EDIFACT runs that end the data, lone EDIFACT unlatches, ready codewords inside explicit-mode data, and characters automatic mode cannot leave in X12 or EDIFACT. That way failures point at the right behaviour.

The file holds a table of ReadBackCase entries and three tests under the suite name EncodationMends. The first walks kCases, pins the data codewords and reads each symbol back with zxing-cpp and, where it reads such symbols reliably, libdmtx. The second checks that "AB~1CD" in C40 with preferred format 3 is reported as DataDoesNotFitFormat instead of overfilled. The third feeds random punctuation-heavy text through automatic mode. "Mends" frames all of this as patches over a recipe. It says nothing about which run endings are covered, so a failure report under that name tells a reader little.

I am renaming the suite to RunEndings across all three tests. Renaming the suite is better than adding a note at each test, because the suite name is what shows up in failure output and filters. I am rewriting the header comment to list the concrete situations: X12 and EDIFACT runs that end the data, lone EDIFACT unlatches, ready codewords inside the data of an explicit mode, and characters automatic mode cannot leave in X12 or EDIFACT. The promise that every case pins codewords and is read back by zxing-cpp, and by libdmtx where it reads reliably, stays as it is. The test bodies and the cases do not change, so coverage is the same and nothing new needs pinning here.

Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look so it still matches. Elsewhere an encodeData test is being added to check that encodation starts from an empty codeword string. That belongs to that file and does not touch these cases.